The TCP connection prints its hexadecimal command trace to standard output or nowhere. A caller whose standard output belongs to someone else cannot get the trace lines any other way. Writing 2 to TCP_Trace should deliver each trace line to the event handler as a Message event instead. Callers also need to learn what Connect found out about the controller: its type, version and number format, exposed as read-only attributes. The Python binding's docstring for WriteIntAttribute should say all of this.

Today TCP_Trace is stored as a boolean, so any non-zero value means print to stdout. I turn it into a mode with three values: off, stdout and events. Writing 0 still turns tracing off, 2 selects the event callback, and every other non-zero value still maps to stdout so existing callers keep their behaviour. Reading the attribute back therefore returns the stored mode, not the written value: writing 7 or -1 reads back 1. traceEnabled stays a simple not-off test for callers that only care whether to build lines. In events mode the lines should probably go out as Message events with code 0, without their line feed, and nothing should reach stdout.

The controller facts Connect learns are kept in atomics and read through three new names. ControllerType is an integer, which puts it in isIntAttribute and makes the wrong-type check work. ControllerVersion is formatted with %g into a thread_local buffer so the returned view lives long enough. ControllerNumberFormat is given as a readable name, or "unknown" before any connect. Writing any of the three with its own type returns BadArgument. Tests should pin the trace round-trip mapping, the Message events and empty stdout, the defaults before Connect, the values after it, and the read-only and wrong-type errors. The Python docstring is rewritten to describe the trace modes and the read-only attributes.